The report-generation tests need the application manager's active document to hold the same analysis as the report fixture: its inputs, its builder geometry (top radius and span) and its mesh. Today only the "reads the active document" test does this, inline, and it copies only the top radius. New tests of the report flow, with its save dialog and its opening of the result, need the same setup without repeating it.

The readsTheActiveDocument test in BvReportFromManager does the handoff itself. It sets the manager's document contents from the fixture's document and pumps the event loop 20 times while capturing stderr, so the manager's productBuildCache makes its fake builders. Then, for products 0 and 1, it asserts each builder exists and copies topRadius from the fixture cache. Last, it assigns the fixture mesh to the active document's model. Span is never copied, so the manager's builders can disagree with the fixture's. That gap probably matters now that span feeds other derived values, such as the C builder's bottomDepth.

I'll move this into a protected method on the fixture, moveIntoManager. It will copy span as well as topRadius and include the BvApplicationManager and BvDocument headers it needs. A document must already be active, so callers create one first. The method uses ASSERT_TRUE inside a void helper, which only leaves the helper when it fails. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The existing test shrinks to that single call, and BvReportGenerate, now built on ReportFixture, can reuse it.